The busy-list test for many short passes within a minute hangs until its 30-second wait times out if the list is cleaned up too early. It then reports a timeout rather than the actual fault. It should stop waiting at once and fail on the list count.

Right now the test records XgetPassCount, then waits up to 30000 ms for the count to reach passes + 400. Only after that does it check that XgetNumProcessingLists is still 1. The trouble is that the service loop sleeps when it has no processing lists. If the service wrongly cleans up the list during this window, which is the very bug the test guards against, passes stop growing. XwaitUntil then spins for the full 30 seconds and the ASSERT_TRUE fails as a plain timeout, which hides the cause.

I'll widen the wait condition so it also ends when XgetNumProcessingLists reaches 0. The EXPECT_EQ on the list count that follows then flags the early clean-up directly. In the correct case nothing changes: the list stays, the 400 passes arrive, and advancing the clock by 60001 should still remove the list. I'm keeping the pass threshold and timeout as they are and adding a short comment explaining the extra condition.